The logging thread's source, like the rest of the project, is formatted by hand and inconsistently. Constructor initializer lists put commas at line ends. Calls wrap at a narrow width even where they would fit on one line. Empty functions take three lines. Template headers vary in spacing. This makes diffs noisy and reviews slower. The code should follow one consistent layout across the codebase, the same one the other sources are moving to, without changing any behaviour. Logging must keep working exactly as it does now.

What QLogThread does today is fine. The constructor stores the log and interval, moves itself to its own thread and locks m_mutex. run() wires the timer to doFlush and aboutToQuit to appTerminating, both as direct connections. flush() loops on CLog::writeLines. writePending() drains the queue, appends the "Exiting logging thread..." line when logging is on and startup info was logged, writes if a path is set, and requeues what is left. None of that needs to change. The problem is purely layout. Wrapping at a narrow width splits calls such as the writeLines invocations, the aboutToQuit connect and the QStringLiteral append across lines that would read better joined. The initializer list uses trailing commas, and logAdded() spends three lines on an empty body.

I am bringing this file into the shared style rather than fixing a few lines by taste, so the whole project converges at once. That style uses a wider line limit and leading commas in constructor initializers. It collapses empty function bodies to "{ }", writes "template<" without a space with the declaration on the same line, and breaks after "=" when a right-hand side is too long to fit. CLog's sources, its header, the timer control and the tests get the same treatment. I will probably apply it mechanically with a formatter rather than by hand, so that future edits stay consistent. The comments in writePending() should stay word for word. Only whitespace and line breaks move, and no tokens change order.

The risk is a reflow that accidentally changes meaning, for example a dropped argument or a moved condition. So I check that every rewrapped call keeps the same arguments in the same order, especially the writeLines calls and the connect with Qt::DirectConnection. No new test is needed because behaviour is unchanged. The project should build cleanly and the existing log tests should still pass. They cover formatLine, the level filter and synchronous writes.